The index sort table starts as all zeros and only becomes usable once the link pass fills it in. Any writer run or test that never reaches that pass sorts its index against an empty map. A run's table should hold the usual group letters from the start, and a test should still be able to replace it.

Today BuildIndexSortTable(run) fills run.IndexPages.IndexSortTable in place. The table fills with '[' so any byte not listed files under the other group. Space and hyphen become ' ', and each row's codes map to their group letter, with accented letters under their base letter. The member itself is declared with {} and so holds zeros until CollectIndexAndLinks calls the builder. The index test has to call BuildIndexSortTable by hand in three rounds out of four. Any other path that reaches SortIndexEntries without the link pass would sort against an empty map.

I'll turn the builder into UsualIndexSortTable(), a function that returns the array, and use it as the member's default initialiser. Every TIndexPageState then starts out correct. The call in CollectIndexAndLinks goes away, along with that file's include of the index-pages header. The test drops its else branch and only overwrites the table in its random rounds. I'm keeping the table as a per-run member rather than a shared constant so tests can still put another map in its place. The test should pin down that a fresh TestRun sorts with the usual table without any setup call.